A script module whose object has a getter that loops forever hangs the app. The getter runs when a function name is read from the module, or when the result of a call is taken apart, and the time limit does not reach it. Such a getter should be stopped after the limit, reported as stopped, and leave the engine free for further calls. Loading the script should run none of the module's getters.

In runTimed, only the job call itself sits inside the TimedRun scope. After that scope closes, the code turns the returned value into a ScriptOutcome with ScriptOutcome::of and checks for an uncaught exception. Taking a value apart can run script code: a getter on a returned object, or the toString of a thrown one. So a loop there runs without any limit. load makes this worse, because its job returns the evaluated module and that value then gets read untimed. I will move the outcome building and reportError into the timed scope, and skip them when the limit has already aborted the run. Load will return an empty QScriptValue, since only whether the evaluation ran matters there. The module is still stored for later calls.

The test must pin down several things. Loading a script with a spinning getter does not report "script stopped". Calling "spin" gives an invalid value, takes at least kTimeLimitMs, and logs "script stopped after 1000 ms: spin". Afterwards the runner is not busy, and a plain function such as "fine" still returns 5.